Users cannot get a generated password from inside the program. They have to invent one themselves or make one elsewhere and paste it in. I want a way to generate a password from the Configure menu. The result should go straight into the current record's password field, so strong passwords are easy to use.

The main window's secondary windows (About, Help, Language, Security) are opened from handlers in this file. Security settings are created lazily the first time they are needed and kept for reuse. There is nothing for generating passwords. I am adding a "Generate password" item under the Configure menu, and it needs a handler here. I am following the same lazy pattern: create a GeneratorDialog once, parented to the main window, and reuse it. I connect to its accepted signal only at creation, so reopening the dialog never adds a second connection. I open it with open() rather than exec(), which keeps it window-modal without a nested event loop. On accept, the slot writes the dialog's password into the FieldEdit at m_fields[RecordLine::Password] and moves focus there. Cancelling leaves the field alone.

Still to do: declare m_generator in the header, and wire mnuGenerate to openGenerator wherever the menu rows are connected. I also need to check that the password field exists whenever the menu item is enabled, probably only while a record is editable. A test should pin down three things. Accepting fills the password field with exactly the generated text. Rejecting leaves the field unchanged. Opening the dialog twice reuses one instance and fills the field only once per accept.